The contrast test only checks that no text reads worse under a dark palette than under the default light one. That relative check passes even when the light scheme itself is hard to read. It also ignores several cases: high-contrast schemes, a scheme that changes while the windows are open (whether Qt passes it on or qt6ct does), the error box, the main window while inactive, and caption text drawn over a gradient. I want every text in all windows to meet an absolute readable contrast under each scheme. A text should also read the same whether its scheme was set before the windows opened or while they show.

Today the test sets a palette, builds the splash and main windows one after another in their own scopes, with the about window inside the main one's, and measures each text against the colour most of its rectangle shows. It compares the dark run with the light run and allows a hundredth for edge blending. That only proves dark is no worse than light. A light-scheme text that is already poor passes, and a palette is only ever applied before the windows exist. The desktop changes schemes at runtime too. Qt hands a new application palette down, and qt6ct additionally sends each widget a ThemeChange and sets the palette on it directly. Anything that caches a colour at construction goes stale in that case, the way TDBGrid copies its active highlight into the inactive group.

So I'm switching to an absolute floor, kReadableContrast, with the ratio taken from widgets::ContrastRatio in a shared header so this test and the gradient caption test measure the same way. There will be three schemes: default, the existing dark one, and a white-on-black high-contrast palette. Each is measured fresh, with the palette set before a new set of windows is built. Then, with one set of windows kept open, I change through dark, high contrast and back to default, once by QApplication::setPalette alone and once the qt6ct way. Ending on default matters because it catches colours stuck from a previous scheme. Every live reading must match the fresh one within 0.01, and each scheme must give the same number of texts.

To keep windows open across changes, I'll put the splash, the main form and a critical QMessageBox into one holder that is built once and measured repeatedly. Since MeasureAll runs more than once on the same form, it has to click SpeedButton1 first so it starts on the first page again. Activation is split out into a separate step, so that after the about box opens I can wait until the form is no longer active and measure it as inactive. That exercises the inactive caption bar.

Text collection needs care. The about box is owned by the form, so findChildren on the form would pick up its labels. I'll keep only controls whose window() is the window being measured. Disabled controls are greyed deliberately, so they are skipped. Plain QLabels are added so the error box's texts count, read from contentsRect with the ink taken from the picture. Caption items sit over a gradient, so a single dominant background colour is misleading. For those I take every distinct colour along the top edge and keep the worst ratio. I also read the ink from the picture rather than from the item's declared colour, since the caption may now choose a different colour to stay readable.

A few fixed-colour card texts knowingly fall below the floor: the accent heading (large text), a waiting stage in silver, the chosen green about link on silver, and the red pre-release mark. Label1, Label15, Label16, lPre and "lAbout lAbout" are held to their default-scheme contrast instead. The food list's current row uses the scheme's own selection colours. For it the floor is the lesser of kReadableContrast and that scheme's Highlight/HighlightedText contrast.

Other code has to follow for this to pass. Forms should stop forcing LightScheme on the whole window, and only the white cards should keep light colours. TDBGrid should recompute its kept highlight on PaletteChange, and set it only when something changes to avoid recursion. Menus should take the desktop scheme rather than propagating the window's. The gradient caption should pick readable colours on its bar. The failure message prints a table of fresh and both live readings per text, so a regression shows which text and which path broke.